Today a BLOB is created and filled through separate writes to the table file, and the record that holds it is posted as yet another write. If a write is cut short in between, the file can keep a record pointing at a BLOB that has no content, or BLOB content that no record holds. Posting a record should carry the content of the BLOBs it holds, so that after any cut the file has either the record and its BLOBs together or neither. The table should also know which records hold each BLOB, so that a BLOB change can respect record and table locks.

Right now `CreateBlob`, `WriteBlob` and `TruncateBlob` each call `Write` with their own change (`kBlobCreate`, `kBlobWrite`, `kBlobTruncate`), apart from the record. `Insert` and `Update` write only the record image. Outside a transaction each of these writes counts on its own. A crash between writing the BLOB and writing the record leaves a half state. Replay already reports BLOBs that no record holds and drops them. A record whose BLOB is missing or only partly written is the worse case, and nothing guards against it.

The fix is to move the BLOB content into the record post itself. `Insert` and `Update` take a span of `BlobContent` (number plus bytes) and go through `WriteWithBlobs`, which puts the record change and the BLOB changes into one batch. Inside a transaction the batch carries the transaction id and counts at its commit as it always has. Outside one, it goes under `kPostGroup` and is closed by its own commit mark, so replay treats it as all or nothing. I could have asked callers to open a transaction around every BLOB write. That would push the atomicity onto every caller and still leave the three separate BLOB entry points in place. So I remove those three and replace them with `NewBlobNumber`, which only hands out a number. The BLOB comes into being when a record holding it is posted.

I want a BLOB update to stay cheap. `EncodeBlobs` should write only what differs from the current content: a truncation to the common prefix plus the bytes after it, not the whole BLOB again. `ApplyBlobs` then makes the same change in memory after the batch is on disk. It also keeps undo steps through the existing `KeepBlob`. In `Update` I move `KeepRecord` after the write, which matches how `Insert` already orders it. That way a failed write probably leaves no stray undo step.

Locking needs to know which records hold a BLOB, so I add an owners map. `ApplyInsert` notes the new image's BLOBs for its seq. `ApplyUpdate` drops the old image's BLOBs, read from `records_.Image(slot)` before `Replace`, and then notes the new ones. `ApplyDelete` drops the image's BLOBs. All three skip this while `replaying_`. After replay, `BuildOwners` runs once next to `BuildKeyIndexes` instead of tracking every replayed change. `Empty` clears `owners_` alongside `blobs_`. `BlobsOf` should leave out null fields and zero. `OwnersOf` should return an empty list once the last holder is deleted.

Outside this file, the header gains `BlobContent`, `kPostGroup`, the new signatures with a default empty span, and the new declarations. The server cursor code gathers the record's BLOBs, asks the cursor for their pending contents, and for BLOBs the cursor did not make itself checks that no owning record is locked by someone else and that the table is not locked. Replay still needs a look to confirm it handles a `kPostGroup` group ending in its mark and discards an unclosed one.

The tests should pin down several things. A number from `NewBlobNumber` has no BLOB until a record posts it. Insert with content sets `OwnersOf` to that record's seq. An update that changes two trailing bytes grows the file only a little. A BLOB whose only holder is deleted has no owners, and after reload it is reported among BLOBs no record holds. Numbers continue past every one given out. Owners are rebuilt on load. Cutting the file after an update with a new BLOB at every length must give back either the old record and old BLOB or the new pair, never a mix.